In the viewer's menu, only N, S, K and E do anything. The arrow keys are read and then ignored, so there is no way to turn the molecule and look at it from another side. I want the arrow keys to turn the molecule: the drawing already on the screen (sketch or space-filling) should be redrawn on a cleared screen, and before anything is drawn a turn should just carry over to the next S or K. Holding an arrow down must not leave the picture lagging behind. Under BGI_SNAPSHOT, every key still needs its own picture so scripted runs stay predictable.

Today `ReadMenuKey` reads a key and, when it is 0, reads the scan code after it and throws it away, so that an arrow key cannot pass for a letter. It hands back only the upper-cased character. `MenuLoop` then acts on N, S, K and E, and an arrow key becomes a 0 that matches nothing. To turn the molecule, the loop needs the scan code, so the key reader has to return both the character and the scan code. I'll use a small struct for that. Any key without a character then goes to `TurnByKey` from the turns header, which probably turns the molecule and reports whether the key was a turn at all.

After a turn, the screen shows the molecule as it was before. The loop has to remember which drawing is on the screen (none, sketch or space-filling) and whether that drawing is stale. Redrawing means clearing the device, drawing the screen frame again and drawing the molecule in the same style. I'll put that in a helper next to `DrawMolecule`. A turn made before anything is drawn must not mark the screen stale. It only changes what the next S or K draws. I also OR the result into `stale`, so that an extended key that is not a turn cannot clear a pending redraw.

The obvious way is to redraw right after every turn. But with a key held down, each redraw is slow, especially on the terminal display, and the picture would fall further and further behind. So the loop redraws only when no key is waiting according to `console::KeyPressed`. That folds a run of typed-ahead turns into one picture. One catch: S or K pressed while the screen is stale. `DrawMolecule` probably draws over whatever is there, so I first redraw the stale picture and then draw the new one. The result then matches what drawing each turn in order would have left. The terminal display gets the same idea at its own level: it skips its picture for a key already typed.

Folding turns together breaks snapshot runs, where each key read records the screen. There, a skipped redraw would record an old picture. The graphics layer needs to report that mode (`EveryKeyPictured`), and `RunViewer` passes its negation as `combineTurns`. `MenuLoop` and `MenuResult` move out of the anonymous namespace so the loop can be driven from outside. Their declarations in the header still need a look.

A test should pin down several things. Under snapshot mode, each arrow key after S gives its own turned picture. A turn before any drawing leaves the screen alone but changes what S then draws. Arrows followed by S end with the same screen as drawing each turn in turn. N and E still end the loop as before.